The column table in the configuration names only the eleven file fields. The attribute columns, such as the tags, the volume facts, Missing and Hash, cannot be shown, chosen in the visible-columns dialog or exported. They should be offered after the fields, hidden and not exported by default, without disturbing rows a user has already set up.

Today the configuration's column rows, read through config.Root().nodes(), come from the file or from the default text, and that text lists only the fields. The catalog view and both dialogs build their lists from those rows, so the attribute columns in kAttributeColumns have no row to appear through. I don't want to edit the default text. Existing files wouldn't gain the rows, and the first-start text must stay byte for byte as it is. So I'll add a function that runs after loading. It collects the names already present and appends a row for each attribute column that is missing.

Each new row gets visible false, default export false, read-only true, its index set to the current count, the width from the column entry, and right or left alignment. Rows already in the file keep their place and settings, and a second call adds nothing. The function doesn't write anything, so the file only changes at the next Save. The tests should pin down that the new rows come after the eleven fields with the right flags and alignment, that a second call keeps the user's edits and adds nothing, and that the file on disk is still unchanged. I still need to call the function wherever the configuration is prepared for the UI.